The database window still shows some of its texts only in English, whatever language the user picks. These include the "Delete record?" question, the messages for a missing or unopenable PDF report, the file-type filters of the export save dialog, the warning for an unsupported export file name, and the password and connection-count prompts of database compression. The Yes/No buttons of the delete question also ignore the chosen language. All of these should come from the language file, with the current English wording kept as the fallback, so a translated installation shows a consistently translated database window.

Today TTVDBFrm builds several user-facing strings inline with QStringLiteral. In navigate's NavDelete branch the question "Delete record?" goes either to the test hook askYesNo or to a plain QMessageBox::question. ReportbtnClick reports a missing or unopenable PDF with hard-coded English. StatSavebtnClick sets the filters "Text file (*.txt)" and "Excel Sheet (*.xlsx)". exportActiveTable warns about a wrong file name in English, and CompressDBClick asks for "Password" and "Number of connections". SetLanguage translates only the sections it already knows, such as FRMREPORT. None of these texts reach the language file, and the standard message-box buttons stay in Qt's default wording.

The language definitions now carry a FRMDBTEXT section with offsets, alongside WORDS for standard dialog buttons and a WINDOWMESSAGES section. I want a small local helper, dbText, that takes the main window pointer, an offset in FRMDBTEXT and the English design text. It returns uiText from main_->lang with that design text as fallback, or the design text itself when main_ is null. The window can be built without a main window, as the early return in SetLanguage shows, so the fallback has to handle that case. Keeping the English literal at the call site also makes each string's meaning readable where it is used. I will look up the offset names (DeleteRecord, ReportMissing, ReportNotOpened, ExcelFile, TextFile, WrongExport, Password, Connections) in the frmdbtext enum and confirm they exist and line up with the language files.

For the delete question I keep the injected askYesNo hook first, so tests still intercept it. Otherwise, when main_ exists, I use the shared askYesNo helper from window_messages with main_->lang, the same helper TFrmMain::ask now uses, so the Yes and No buttons come from the language too. Without main_ it falls back to QMessageBox::question. The translated question string feeds all three paths alike. Because the helper has the same name as the member hook, the call must be qualified as taviron::askYesNo to avoid picking the member.

The format strings keep their %1 placeholder, and .arg is applied after lookup. A translation that drops %1 would just lose the path, and that needs no special handling here. In the save dialog the Excel filter text is computed once and used both in the filter list and in selectNameFilter. If I looked it up twice, or translated only one of the two uses, the preselection would stop matching its filter entry. The default suffix "xlsx" stays as it is, since that is not a displayed text.

SetLanguage should also call applyWindowTexts(this, l) first, as TFrmSettings::SetLanguage does now, so that generic captions of the window are translated from the language. The existing section blocks then run after it and still guard on hasSection, so a missing section keeps the texts already shown.

Tests should check several things. With a language that supplies FRMDBTEXT entries, the delete hook receives the translated question. The missing-report and wrong-export messages carry the translated text with the file name substituted. Without main_, or with no entry for an offset, the English design texts appear unchanged. A test through the dialog path is harder, but the filter list and its preselection should match when a translated Excel filter is supplied.